The game patch list reader loops over every index up to the PatchNum count in the file, re-reading the file for each Patch_i section. A list that announces a huge count makes this take forever. The reader should visit only the patch sections the file actually holds, in index order, reading the file once.

Today ParseAllPatchList calls GetPrivateProfileInt for PatchNum and then loops i from 0 to patchCount, calling GetPrivateProfileString on the download copy for each section's VersionFrom and VersionTo. That means a fresh file read per lookup and a cost bounded only by an integer the file supplies. Missing sections are skipped anyway, so visiting them adds nothing. QoPatchInfo already solves the same problem for numbered keys with a local NumberedValues helper. It parses digits after a lower-case prefix, rejects empty, over-long, zero-padded or non-digit suffixes, keeps indices below count, and sorts them. I'll move the index part of that into the snapshot module as a free function that works on a name list. I'll also have the snapshot record its distinct section names in first-header order, so both keys and sections can feed the same filter. QoPatchInfo then reads each value by rebuilding the key name from the index.

The patch reader takes one snapshot, and ReadListText takes it as a parameter. The prefix must be "patch_" in lower case, since names come lower-cased. Later sections with a repeated name are never searched, so they must not be added to the order twice. Tests should pin the section order. They should also pin the index filter, covering padding, signs, trailing letters, a foreign prefix, values past int range, the bound exactly at count, and zero and negative counts giving nothing.